The mini player window cannot be used without a mouse. A keyboard or screen-reader user should hear the window named "Mini player" and should find every control named. Tab should reach each reachable control and go round them in reading order. The site's clickable area should behave as a link: focusable, and opened by Enter as a click would open it. This matters because people who rely on the keyboard or assistive tools are otherwise shut out of the mini player. It should work on both the Tobri2 and Radiola skins.

Today the mini window's link region is probably handled only as a mouse hit test against LinkRect, with no widget that can take focus or carry a name. Its skinned controls may also lack accessible names and a deliberate tab order. Sibling dialogs (about, info, login, skin chooser, settings) are getting the same treatment, with a shared keyboard-walk helper providing UnnamedControls, TabRound, ReachableControls and ReadingOrderBreak. The mini window should be held to the same four checks so all the windows are judged alike.

For the site area, I would rather have a real child widget, a CLinkArea sitting over LinkRect() clipped to the window's rect, than special-case key events in the window itself. A child widget gets focus, a name and Tab membership for free, and it lets the test find it with findChild. Enter on it must go through the same ILinkHandler path as a click. That means the window needs a SetLinkHandler hook, so the test can record the opened link instead of launching a browser. The clip matters: LinkRect may extend past the window on some skins, so the area's geometry should equal LinkRect() & rect(). The window also needs its accessible name set to "Mini player".

The test runs on both Tobri2 and Radiola, since skins lay out controls differently and reading order can break on one and not the other. It checks these things: the window's name, that no control is unnamed, that the Tab round equals the reachable set, and that there is no reading-order break. It also checks that the link area exists with the clipped geometry, and that focusing it and pressing Return opens exactly one link. It clears the recorded links per skin and deletes the window before the next skin.